In the conservation-batch window, building a report or an index has three problems. If the file cannot be written, the window still shows the new text and moves on to the next step. Signing and timestamping are then offered for whatever older file has that name. A batch with none of its signed files present still writes an empty file. Errors read as a bare file message with no word of what failed. The window should only move forward once the file is really written. It should never offer a stale index for signing, and it should say clearly that the report or index was not created.

Today RunWriter builds the output lines and hides the wait. If out.failure is not Ok, it reports out.failure.Text() and stops. Otherwise it fills the page with the lines, calls SaveConservationLines, and reports saved.Text() if the save fails. Then it calls GoToStep regardless. So a failed write still leaves the page showing content that is on no disk, and the window advances to step 2 or 3. On step 3, RefreshButtons decides whether to show Button_FirmaIndice and Button_MarcaIndice only by checking that a file exists at the index path. A previous index under that name therefore looks signable, as if it were the one just built.

The fix is to reorder the work so the file is written before anything else. I save first. On failure I report and return without touching the page or the step. To stop the stale file from being offered, I keep a member flag, m_indexNotWritten, set from the result of the index save, and fold it into indexThere in RefreshButtons. I call RefreshButtons after a failed save so the buttons drop at once. I considered deleting the old file on failure, but removing a user's earlier index because a new write failed is worse than simply not offering it. The flag applies only to indexes (`if (!report)`), because the report has no sign or timestamp buttons tied to it.

The flag has to be cleared when the index name changes. If it isn't, a later valid file under a different name in Edit_NomeIndice would stay hidden. The textChanged handler therefore resets it before refreshing. A later successful index run also clears it, since it takes the save result.

There is also a new early exit. When out.files is zero and out.missingRows is not empty, nothing from the batch is handed over, so I write nothing and report. The message combines a leading "what" with MissingSignedFilesMessage, and the batch number is not used up by an empty file. Partial batches keep the old behaviour: write the file, advance, then list the missing rows. For messages I use core::ReportFileFailure from command_failure.h with a context of "Rapporto di versamento non creato" or "Indice non creato". This matches how other callers now report file failures with a prefix. Probably it adds the path and cause, but its exact output still needs a look.

Tests should pin down several things. A failing save keeps m_step unchanged and leaves the page text as it was. After a failed index save, the sign and timestamp buttons are hidden even when an older file exists at the path. Editing the index name brings them back when a file is there. A batch with zero present files writes nothing and does not advance. A partial batch still writes and still reports the missing rows after advancing.